Drop the rule that keeps a core word in the first place of a German word's row when the row's first non-core word is one that every line narrows by a note, such as "schwenken :: swill around". Noted uses should be treated like any other word the row was kept for. This makes row ordering simpler and easier to predict.

In germanSourcesFromTrans, each German word's candidates feed two sets: plainSenses, for English words some candidate gives without the colloquial side-sense marking, and unnotedSenses, for English words some candidate gives without a narrowing note. An English word missing from unnotedSenses goes into sources.notedSenses as "German\nEnglish". selectGermanCore then uses a notedSense lambda to refuse to move that first word ahead of an unconfirmed core word. To drop the rule, I remove unnotedSenses and its insertion here, the notedSenses field on GermanSources and its comment, and the notedSense check, so `first` moves whenever it exists. The main-entry and side-sense handling stays as it is.

Afterward, candidate->noted may have no readers left, so it probably needs a look to decide whether it can go. The keepsANotedUseFromTheFirstPlace test pins the old behaviour and goes. A replacement test could check that in the schwenken row, "swill around" now moves to the first place ahead of "swing".